When the editor window is scaled, a click on a drawbar lands between panel pixels. Today the drawbar rounds the pointer to a whole pixel. That decides wrongly whether the click hit the cap, and it snaps the jumped-to value. The drawbar should follow the pointer's true fractional position instead.

Drawbar::mouseDown takes e.getPosition(), which is an integer point. It tests that point against getCapBounds(). Off the cap, it maps position.y minus half the cap height over the travel (height minus cap height) to a value. In a scaled window the real pointer sits at fractional coordinates. Rounding can then put a click that is just past the cap's edge onto the cap, or the other way round, and it also quantises the jump. I'll use e.position, the float point, and test it with getCapBounds().toFloat().contains. The value formula then uses position.y directly, with no cast. The Panel does the same thing for its switch, arrows and strip, so both stay consistent.

A test should jump to y 100.5 and expect (100.5 − 18) / 90, which shows the fraction is kept. A click at y 35.75 must still count as on the cap (rows 0 to 35) and must not jump. The drag handling probably needs a look for the same rounding.